When prfdisp is run inside another program's process (calling PRF_main directly, with the caller's own end handler installed) and asked to run a batch on a window, the run detaches into the background. The foreground side of that detach does not come back to the caller cleanly. What is wanted: the foreground ends through the program's normal end path, PRF_main returns 0 to the caller, and the caller's end handler is still installed afterward. The background keeps the window open. This matters because embedding callers must keep running and keep control after a detached run.

When prfdisp runs a batch on a window, it calls VYK_back_proc. That splits the run: the background process keeps the window, and the foreground side is meant to finish. In-process callers set a handler with VYK_set_exit_fn, so that the program's end returns to them instead of ending their process. I am pinning the contract of VYK_back_proc in its header. The foreground side ends through VYK_exit(0) and hands the outputs it began to the background. The background side returns 1 with its standard streams on /dev/null, or 0 if /dev/null cannot be opened. If no process can be made, it warns and returns 1, and the program goes on in the foreground. Ending through VYK_exit(0) rather than some other way is the point. That is the path an installed handler catches. The other end paths in the code probably bypass the handler or leave it swapped out, and I still need to check which of them this detach uses now.

The test must show two things from the caller's view: PRF_main gives back 0, and afterward VYK_set_exit_fn(nullptr) returns the caller's handler. I run it in a forked child so a wrong end cannot take down the test runner. The child needs a private X server for the window, HOME and vykfile pointing at the test folder and the project's etc, and a sample station file. I call fflush before forking so buffered output is not written twice.

One edge case shapes the reading side. The background inherits the pipe's write end and holds the window until the test's X server goes, so waiting for EOF would hang. I read a single line instead, with a poll timeout of 120000 ms per byte. If nothing arrives, I kill the child before waitpid so the test fails instead of blocking. If the child cannot change into the folder, it reports "no folder", which also fails the check clearly.